The MariaDB tests check only that each single change yields its one difference. Nothing checks that the migrate script, applied to a real current schema, actually reaches the desired schema in harder cases. Those cases are many changes at once, views stacked on a table whose column changes type, tables with foreign keys to each other that appear or vanish together, names that need quoting (spaces, reserved words, non-ASCII, backticks), and routines or triggers with multi-statement bodies under DELIMITER. I want an end-to-end test that covers these, plus randomly generated schema pairs. After migrating, comparing the two databases must show no difference left and no trouble.

The fixture already has the pieces for this: Create builds a database from DDL, Client runs a SQL file against a database, folder_ writes temporary files, and MigrateAndCompare runs migrate between two server addresses and hands the script to a callback. It then returns a status and the list of differences still left. The existing test walks through single changes forward and back. It never stresses ordering or dependencies, and that is where migrations tend to break.

Each pair is chosen to hit a known weak point. A table with two views stacked on it, where a column goes from int to bigint, should force the views to be made again, because the catalogue lists a view's columns like a table's. The planner's other changes deal with this: base tables are told apart from views, and a view whose columns change is marked as changed. A pair of tables with foreign keys pointing at each other must be creatable from nothing ("DO 1" as the empty side) and droppable back to nothing. Dropping only works if the foreign keys go before the tables, which the constraint-drop change now handles even for tables that are being dropped. The quoted-names pair covers a space, a reserved word, umlauts and ß, and an embedded backtick. The log pair adds AUTO_INCREMENT, comments, ON UPDATE timestamps, a virtual generated column, and a procedure and trigger whose bodies hold several statements inside a DELIMITER block.

On top of the fixed pairs I add eight seeded random pairs from RandomSchemaPair, seeds 1 through 8. Fixed seeds keep failures reproducible. The second argument is set to true, probably to select the MariaDB flavour of schema. I apply the script with the mysql client redirected from a file rather than through some statement-by-statement executor. That way it runs exactly as a user would run it, DELIMITER handling included.

For edge cases: both databases are recreated for every pair under the same names, so Create has to drop any database left from the previous pair. That needs a look. The status check streams left.front(). That is undefined if left is empty and the status is still trouble, so it is worth confirming that trouble always comes with at least one message. The ASSERT inside the lambda only ends the callback, not the test. That is acceptable because the comparison that follows will still report what is left.

The test must pin down two things. First, the status is never cli::kTrouble. Second, the leftover differences are empty, and on failure it prints the current and desired DDL so a failing random seed can be read directly. The PostgreSQL dialect changes alongside this (casting through text when a type change is not a widening, setting NOT NULL before an identity) are separate fixes. They probably want the same kind of test on that side.